Our VBScript engine cannot run scripts that define classes. Any script containing a Class block, "New", "Me", "Property Get/Let/Set", or a With block fails with a syntax error, even though these are everyday VBScript features that hosted scripts rely on. We want class definitions with public and private fields, methods, and properties (including default members and Class_Initialize/Class_Terminate), instance creation with New, Me inside methods, With blocks with ".Member" access, and "Exit Property". Class names must clash with procedure and global names the way real VBScript reports "Name redefined". Member lookups on the engine's own objects should stay cheap in loops.

Right now the syntax tree only knows literals, identifiers, member access, calls, unary and binary expressions. A Procedure records only whether it is a function. A Unit holds procedures, global code, and global names, with nothing for classes. MemberExpr carries an object and a name, and the runtime resolves the id from the name on every evaluation. Exit only distinguishes Sub, Function, For and Do, and the parser decides Exit Sub versus Exit Function from isFunction. That boolean cannot describe a Property Get, which returns a value, or a Property Let, which does not, so the model needs a ProcKind.

I'll declare ClassDef alongside the existing Procedure. It holds fields (name, public flag, array bounds) with a name-to-index map, and members grouped by name. One member carries a get procedure (Sub, Function or Property Get) and separate let and set procedures, because a property name maps to up to three procedures. It also records defaultMember, initialize and terminate, and owns its procedures. Procedure gains kind, isPublic and an owner pointer so that a method can find its class. isFunction stays, redefined as "has a return value", so existing callers keep working. For dispatch ids, fields count from 1 and methods from kMethodBase, which keeps the two ranges apart when the engine's own objects are invoked through IDispatch.

For expressions, Me, New and the implicit With object become their own kinds and no longer go through the identifier lookup. A ".Member" at the start of a statement or expression then parses as an ordinary MemberExpr over a WithObjectExpr, and evaluation and assignment code is reused unchanged. NameKind gains Field and ClassMember, so bare names inside a method resolve to the running instance's fields or members, with cacheIndex holding the field slot or member id. WithStmt holds the object expression and a body, and the parser tracks its depth so a leading dot outside a With still fails.

MemberExpr gets a lower-cased key plus a cacheShape and cacheId pair. The runtime's memberId will take the whole MemberExpr, so for the engine's own objects it can skip the name lookup when the shape matches the last one seen. A per-node cache keyed on the class was my choice over a global name cache, because the same expression is usually applied to objects of a single class. Foreign COM objects still go through GetIDsOfNames.

Elsewhere, loadUnit must reject a class whose key collides with an existing procedure, global or class, and also with procedures or global names in the same unit. The runtime needs m_classes, and instances that outlive the interpreter have to find the runtime gone without running Class_Terminate during teardown. Deep recursion through methods also makes a native stack check worthwhile in eval.

Tests should cover:
- fields and properties read and written through Let and Set;
- private members hidden from outside the class;
- a default member invoked without a name;
- Initialize and Terminate running in order;
- nested With blocks and ".Member" inside a method;
- Exit Property allowed only in property procedures, with Exit Sub and Exit Function refused there;
- a class named like a Sub or a global reporting "Name redefined";
- a member cache that stays correct when one expression alternates between instances of two different classes.